The shared rule-editor frame is too loose for some editors. Today a file missing a section or a row attribute just loads empty cells, with no message to the user. Some editors need strict reading: they want the user told what is missing and where, with whatever was read before that point still shown. The frame also gives an editor no way to fill defaults for attributes a row element lacks, and it offers no way to replace the row deletion done by the Delete button. Without these, such editors cannot be built on the common frame.

Right now Load_File passes only a per-attribute callback to Read_Rule_File, and only the values of attributes without a column go through Value_Loaded. A missing section makes Read_Rule_Table return 0 without a word. A missing attribute reads as an empty string. Btn_DelRowClick asks the Yes/No question and then calls Grid_Delete_Row_CB or Grid_Delete_Row itself, chosen by the active table's check_box_cells flag. An editor that wants strict files, per-element defaults, or its own deletion has nothing to hook into.

In the reader, a layout gets two opt-in flags, section_required and attributes_required. With either flag set, reading stops at the first fault, and a message goes into a new incomplete field of TRule_File_Read. I prefer stopping to skipping. A row that lacks one of its attributes probably means the file no longer matches what the editor expects, so carrying on could load later rows in the wrong shape. A per-element row_read callback runs after each row's attributes are read and gets the QDomElement and the row's cells. That lets an editor see whether an attribute exists, which an empty string from Value_Loaded cannot show. In the frame I expose this as a virtual Row_Loaded with an empty default.

In Load_File, a non-empty incomplete still puts the partial rows into the grids and still runs After_Load. It then shows the path plus the reason and sets keep_unreadable_, so the file is kept aside before it is written anew. That matches what happens to an unreadable file. The surplus message (text 1503) still follows. For deletion, Btn_DelRowClick keeps its confirmation and then calls a new virtual Delete_Row(Num_Row, SGA). The base version finds the table that owns the grid and keeps the old split between check-box and plain grids. The header comment has to describe strict reading, Row_Loaded and Delete_Row, because new editors are written from it. The two message texts used by the reader need entries in the language tables.

Edge cases. The attribute message needs a section name even when layout.section is empty, so I fall back to the root's tag name. A strict table that stops early leaves the later tables as they were. Rows past the fault keep whatever they held. Tests should cover these cases:
- a missing required section sets incomplete and loads nothing for that table;
- a row missing an attribute halfway keeps the earlier rows and reports the row number and attribute;
- non-strict layouts behave as before;
- Row_Loaded sees every loaded element;
- the Delete button goes through an overridden Delete_Row.